Opening a report template currently reads whatever path it is given, in full. Pointing it at a FIFO makes the program hang while it waits for a writer. Pointing it at a device such as /dev/zero makes it read until memory runs out. An unexpectedly huge file is also read whole before anything checks it. Loading a template should accept only regular files of at most 4 MiB. Anything else should fail quickly with a clear Chinese message naming the file and the reason: not a regular file, too large with its size, or the system's error.

Today readTemplateFile opens the path with QFile::open(ReadOnly) and calls readAll(). Two things go wrong. A plain open() on a FIFO blocks until some process opens the other end. readAll() on a character device that never reaches end-of-file keeps growing the buffer without bound. Even a regular file is loaded completely, whatever its size. The only error check is whether the file opens at all. I want the type and the size settled before any bytes are read.

A QFileInfo check before opening is not enough, because the path can be swapped between the check and the open. So I'll move the reading into a helper, readTemplateBytes. It calls ::open with O_NONBLOCK, so a FIFO can't stall there, plus O_CLOEXEC and O_NOCTTY. It then hands the descriptor to a QFile with AutoCloseHandle. If that handover fails, I close the descriptor myself. fstat on the same descriptor then decides: anything that is not S_ISREG is refused as "不是普通文件", and an st_size above maxTemplateBytes is refused as too large. st_size can be stale if the file grows while we read, so I read at most maxTemplateBytes + 1 bytes and refuse again if I get more than the limit. A read error reported by the QFile becomes the reason in the message. A failed ::open reports strerror(errno), decoded from the local 8-bit encoding.

Each failure uses the existing message form, "无法读取报表文件 %1：%2", with the file name. The rest of readTemplateFile, the stateless UTF-8 decode and the parse, stays as it is. maxTemplateBytes must be 4 MiB to match the wording in the message; where it is declared still needs a look. The new includes are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. Tests should pin down three things: a FIFO and a directory are both rejected promptly with "不是普通文件"; a file of exactly the limit loads, and one byte over is refused with its size in the message; and a missing file gives the strerror text.